A few statements in the link-fault tests run past the project's line-length limit. They are the ones that write the screenshot source picture and the one that checks the imported picture's width with its explanation message. They should be wrapped to fit, keeping the same behaviour, so the file passes the formatter and reads consistently with the rest of the tests.

The two tests, APictureFolderThatIsALinkWorksAsAFolder and APictureThatIsALinkIsReadThroughItAndReplacedByTheImport, each build a source picture with one long call: WritePicture on folder with "screenshot.jpg" and a BarPicture of ValueBars({60, 70, 80}) at 1024 by 768. In the first test there is also an EXPECT_EQ on the header width of elsewhere.file("pictures/002.jpg") with a streamed message. These are the only over-long lines in this part. The others already fit, such as the scannedValues check with "read through the link". The cause is purely layout. Nothing about links, imports or scanning is wrong.

I break each declaration after the equals sign and indent the initializer one continuation step. The second test's version is nested inside an inner block, so its continuation starts deeper. For the assertion I move the streamed << message onto its own continuation line, which is how the formatter wraps such chains. Another option is to pull the BarPicture into a named local. I don't take it, because it would change the test's shape for a cosmetic fix. Every argument, expected value and message string stays exactly as it is. No new test is needed. The existing assertions must keep passing unchanged, and the formatter check should report nothing for this file afterwards.